The limit on how many data a survey file may hold is checked separately in each reader: the general-data reader and the common-current reader each have their own copy. Both layouts should enforce this limit through one shared check, so the rule and its stop cannot drift apart.

Right now the general-data reader has a local helper, check_count, in its anonymous namespace. It stops with out_of_memory_stop when the running count goes past std::numeric_limits<std::int32_t>::max(). The common-current reader writes the same comparison inline inside its per-current loop. It is the same rule in two places, and only one of them carries the comment saying why: the store's counts are 32-bit. I want a single check_datum_count in survey_records, next to store_value_flags, which already holds what both layouts share. Both readers will call it, and the local helper and both readers' <limits> includes can go.

The bound stays strict. A count equal to the int32 maximum passes, and one past it stops. The count is still std::int64_t and still incremented before the check, so each reader behaves as it does now. A test should pin down that a count at the maximum passes and one more triggers the memory stop. That is easiest as a direct unit test of the shared function, since neither reader can reasonably be fed that many records.